When settings are read from a file's bytes into a target whose class uses the plain item assignment, every store still goes through a full generic item-set call. That adds overhead on a hot path. Stores to such targets should reach the class's own assignment logic directly, with identical results, errors and traceback entries.

Today setitem_body takes the vectorcall-style argument array, looks up the attribute dictionary of self, stores the value, and returns a new reference to None, or NULL after add_traceback for method___setitem__. store_setting in the walker always calls PyObject_SetItem, even when stores_plainly(target) says no caller code can run. For those targets that are not exact dicts, the call only goes through the generic machinery and its recursion guard to reach this same body. I want the core as a plain C-level function, store_item(self, key, value), returning 0 or -1 with the traceback entry already added. setitem_body then becomes a thin wrapper that turns -1 into NULL and 0 into None. That way there is one body and no duplicated error handling, instead of a second copy of the logic in the walker.

Skipping the call also skips its recursion check, so the caller may use store_item only when the limit is known to be out of reach. That is the bytes path, where headroom was already checked, and exact dicts can go straight to PyDict_SetItem. Tests should cover a subclass target on the bytes path: the stored values, and that an error during the store still carries the __setitem__ traceback entry at the same line.